The camera simulator's source does not follow the project's formatting style. Switch statements put `case` labels flush with `switch`. Property getters cram each case onto one line. Some signatures wrap earlier than needed, while some `access(...)` calls run past the line limit. This makes the simulator look unlike the rest of the code and turns every formatter run into noisy diffs that hide real changes. I want the simulator files, including the camera's property and memory accessors and its vendor-request handling, to match the project's formatter output exactly, with no change in behaviour.

Today `SimCamera::getProperty` is a switch where each case is a single line holding the label, the assignment to `*value` and the `break`. `setProperty`, `readMemory` and `writeMemory` do spread their cases over several lines, but their `case` labels sit at the same indentation as the `switch` keyword. The helper `accessUnits` wraps its signature earlier than needed, and `writeMemory` has a signature broken across two lines even though it fits on one. Meanwhile the sensor and device-descriptor `access(...)` calls, now nested one level deeper, would run past the limit. The vendor-in handler in the companion source file has the same flush-left `case` style. None of this is wrong as code. It just is not what the formatter produces, so anyone who runs it on these files gets a large unrelated diff.

The cause is simply that these files are in a looser style than the formatter's. The fix is to make them exactly what the formatter emits. That means indenting `case` labels one level inside each `switch` and putting each statement of a case on its own line. It also means joining signatures that fit within the column limit and wrapping over-long calls with the continuation aligned under the opening parenthesis. I could reformat only the parts that look most awkward, like the dense `getProperty` block, but that leaves the files still unstable under the formatter and the churn comes back on the next edit. Running the whole file through the formatter once settles it.

Because this is meant to be a pure whitespace and line-break change, I need to be strict that no token moves. The order of cases must stay the same. The `default` branches still return `TARVEX_SIM_EINVAL`, or set `accepted = false` with its "unknown or read-only" comment. The EEPROM write path still extends `imageBytes` only when `count > 0` and `offset + count` exceeds the current image size. The short single-line `if (accepted) ...` statements in the `PACED` and `PERIPHERAL_INPUTS` cases can stay on one line, since the formatter keeps them that way. In the vendor-in handler the braced `FIRMWARE_WORD` case and the inline comments have to survive intact. The `if (!hasPeripheralPort()) break;` fall-out path must also keep its meaning.

One subtle spot is the nested `if`/`else if`/`else` inside `CONTROLLER_READ`. Reindenting it one level makes the line-based view look like a reshuffle, with `CONTROLLER_BYTE` lines apparently moving. So I should check the resulting structure rather than trust the line matching, and confirm that the braces still close where they did.

Nothing else has to change in logic. The other simulator sources that share this style, such as the vendor-request file, should get the same treatment at the same time, so the whole simulator is consistent. If the project has a format check in CI, these files should pass it afterwards. It is worth confirming they are not on an exclusion list there.

For testing, there is no new behaviour to pin down. The existing simulator tests for property get/set, memory read/write on each region, and vendor requests should pass unchanged, and any failure would mean I altered something beyond whitespace. A useful extra check is that running the formatter on the finished files is a no-op. Comparing the files with whitespace ignored should also show no differences.